The start-up code still refers to SysInitSx and SxBaseIniFile without a namespace, as if they were global. These names now live in the support namespace, so this file no longer builds. The calls need to reach the same routines, and the messages must stay unchanged.

StartUp temporarily swaps in a message handler. It calls SysInitSx, restores the handler, and then branches on the returned support::InitStatus. On kBaseFileFailed it prints that the base settings file cannot be created, naming SxBaseIniFile. On kReady it prints a "created" message, but only if the user was asked and quiet is off. The status type, the handler and FirstButton are already qualified with support::, while SysInitSx and SxBaseIniFile are bare. Those two have probably moved into the support namespace along with the rest of that code, so the bare names no longer resolve.

I could add a using-declaration, or a `using namespace support`, but the file already writes support:: everywhere else. The other callers, such as StartDesktop, AppEnv::Init and SetUpCatalogue, are being qualified explicitly as well. So I am qualifying both names at each use, and nothing else changes: the switch, the return values and the message text stay as they are. A test should pin down that StartUp still returns false when cancelled and true otherwise, and that the printed path matches support::SxBaseIniFile.